Callers that write or update key lines have no way to tell whether a line carries a value separator. Today a bare word reads as a key with an empty value. Writers need the distinction so that they can handle a bare key differently from "key=". That answer must agree exactly with how get_key_value splits a line.

get_key_value finds where the key ends with strcspn over "=\n;#". If the stop it lands on is '=', everything after it is the value, remarks included. Any other stop means the line holds a key with an empty value. So a read can't tell "name" apart from "name=", and a writer that has to keep or add the '=' has no question it can ask. A helper that answers this, has_key_separator, belongs next to get_key_value. It must scan with the very same stop set, or the two will disagree on a line like "a;b=c", where the remark comes before any '='. That is why the literal becomes a shared constant, kKeyStops, and is not copied into the helper.

The helper takes a const pointer and never terminates anything in place. It returns false for null. A test should cover "k=v", "k=", a bare "k", "k;x=y", "k#x=y", a key followed by a newline, and null.